The file tests (opening files for reading and writing, seeking and truncating, and setting file times) only build and pass on POSIX. They pull in POSIX-only headers, call chmod and stat, and read st_mtim. Some also open a file without sharing and then read it from the test, which Windows refuses. The same suite should build and pass on Windows, including under Wine, while keeping its full checks on POSIX. Then the file layer is checked on every platform we ship for, not just Linux.

Today this test file includes sys/stat.h and unistd.h unconditionally. It uses ::chmod(path, 0444) to make a file read-only, and it reads st_mtim and st_atim from ::stat to check that SetLastWriteTime set the exact time and left the access time alone. None of this compiles with a Windows toolchain.

For the read-only file, I'll use std::filesystem::permissions with owner, group and others read. On POSIX that gives the same 0444. On Windows it is what the standard library turns into the read-only attribute. That is better than wrapping chmod in an #ifdef, because one portable call covers both platforms. unistd.h is not needed at all, so it goes. sys/stat.h stays, but only where _WIN32 is not defined.

The time test is harder. On POSIX I keep the stat checks as they are: seconds 1000000000, nanoseconds 500000000, and the access time unchanged. On Windows the comment I'm adding says the C runtime gives file times in whole seconds only, so nanosecond and atime checks cannot be made the same way. There I close the file first with file.reset(), then read std::filesystem::last_write_time and convert it with file_clock::to_sys. I check only that it truncates to 1000000000 seconds. Closing first probably matters because the handle's write time may be updated or not yet visible while it is open. That is weaker than the POSIX check, and I accept it rather than add Windows API calls to the test. This needs chrono, plus filesystem for both uses.

The seek, read, write and truncate test opens with mode 3 and later uses ReadAll on the path while the file is still open. On Windows a handle opened without sharing keeps every other reader out, so the ifstream would fail. I'll open with 5, which judging by the Open helper means read/write access shared for reading and writing, and add a comment saying why. Mode 5 is also what the read-only test expects to be refused, which fits it requesting write access. The sibling helper OpenRw in another test file gets the same change to FileShare::kReadWrite. The path, attribute, window message and code-page tests are being made portable alongside. The tests should still pin down that the read-only file refuses write access and allows read access, and that the written contents read back correctly through a second reader.